Animation sources can only be written as raw frame delta files, which nobody can draw or edit. Authors should be able to give an animation as a numbered series of full 320x200 PNG screens, with the build working out each frame's delta itself.

Today the animation case of encode_media takes the numbered .delta files in a folder, checks that they run from 000 without gaps, and compresses each one as it is. It then appends an empty block, since the game plays frames until one whose size is below 1. Nothing turns pictures into deltas. I want one routine, animation_deltas, that returns the frame deltas for a folder from either source. That keeps encode_media down to compressing and lets other places ask how a folder is made. The builder that names a record's source file has to report .png instead of .delta, so I also add animation_from_screens.

For screens, the first frame must draw whole over whatever screen is already showing. I encode it against the bitwise inverse of itself, so every pixel counts as changed. A folder that holds both kinds is an error. A gap in numbering is an error that names the missing file with the right suffix, and so is a screen that is not 320x200. The test should replay the frames over several starting screens, check that a small change makes a small frame and that the final frame is empty, and check each error message.